The results box shows the whole report decoded as Latin-1, so an input file whose name has non-ASCII letters (for example "città.po") shows up with garbled "Filename:" lines. File names should read as the user sees them, while the analysed text itself still shows byte for byte as Latin-1.

Today the report's bytes go to the results box through a plain Latin-1 decoding. That suits the analysed content, where each byte is a character, but the "Filename:" lines carry paths in the file system's own encoding. On a UTF-8 file system those paths turn into mojibake. I want a helper in the header that takes the report and the input list as the dialog gave it. For each input in order, it rebuilds the exact line from ToPath(path).string(). If the report holds that line at the current place, the helper shows the QString path there. It stops at the first mismatch, and everything else stays Latin-1.

I prefer matching known paths over decoding the whole report as UTF-8 or the local 8-bit encoding, because that would alter the analysed text. A report may open with a truncation notice. So the helper accepts a first "Filename:" only at offset 0 or right after a "\r\n\r\n" line. Otherwise it falls back to Latin-1 throughout. A test should analyse "città.po" holding "perché" and check that the shown text starts with "Filename:" plus the path, while the content still shows "\u00C3".